Switching HQ mid-playback re-prepares the engine at the other rate, and every time the saturation stages rebuild their diode tables and the delay lines reallocate. That allocation and table building lands on the audio thread and can spike the block time into a dropout. Switching back and forth between the two rates should cost no allocation or table build once both rates have been seen.

Today SaturationStage::prepare resets the clipper and always calls clipper.buildTable(), which both computes the diode curve and fills a vector. An HQ toggle alternates between the host rate and twice it, so every switch repeats the same work for a rate already built. Since the table depends only on the rate (the range is fixed at -5 to 5), I can keep the last two builds, each with its rate and the clipper state the build left. If the rate matches, I copy the kept table back into clipper.table, which is the same size, so assignment reuses the existing storage, and I restore state. Otherwise I build and store the result into the least recently used slot. Two slots suffice for the host rate and the HQ rate, and a rate of 0 marks an empty slot.

Keeping copies raises memory use, so memoryBytes in the channel has to count them through a tableBytes helper. The delay lines and dry rings need the same grow-only treatment, plus a reserve step outside the audio thread. A benchmark that times single blocks with HQ toggled every 100 blocks should pin down that the switch blocks stop standing out.